Several places each decide on their own how a tool behaves: whether it paints, whether it erases, which option word it uses and which cursor the canvas shows. The result is chains of tool-number comparisons that drift apart. Each tool's properties should be described once and read everywhere. The canvas cursor should follow that description, and the behaviour users see should stay the same.

Today, when no drag is active, updateCursor in PaintInput picks the cursor from an if-chain. The space key gives an open hand. kToolMove gives SizeAllCursor, kToolText gives IBeamCursor and kToolSelection gives ArrowCursor. Every other tool keeps the shape set before the switch, which is probably the cross. The other helpers are moving onto a per-tool row read through toolTraits: isPaintingTool, usesSubPixel, shapeDrawsDirect, isEraserTool, drawTypeAllowed and setToolOptionWord. The cursor should read that row too, not keep a second list of tool ids.

I'll give the row a cursor kind, ToolCursor, and add a small local function, cursorShapeOf, that maps it to a Qt shape. I don't want to keep Qt types in the traits table, because the drawing code shouldn't depend on the widget layer. The switch covers every enumerator, so the compiler warns when a new kind is added, and Crosshair falls through to Qt::CrossCursor. The space override and the drag-state cases (LayerMove, SizeDrag) still take priority. A test should set the move, text, selection and a painting tool in turn and check that the viewport cursor is size-all, I-beam, arrow and cross. It should also check that holding space still gives the open hand.